Today the external-wall tool's outline command only works when the user keys the outline's corners clockwise on the room layout. If the same corners are keyed anticlockwise, the ground floor's external walls come out wrong. Users shouldn't have to remember a direction. An outline marked either way round, from the same start corner, should give exactly the walls the clockwise marking gives.

PrepareOutlineWalls takes the marked sides from walls::MarkedSides and hands them straight to walls::FitSidesToRooms. Both that step and the building after it assume the sides run clockwise, since walls are pushed out by the wall thickness on one fixed side. An anticlockwise marking therefore probably pushes the walls inward and fits them wrongly. The simplest fix is one step before fitting: put the marked sides into clockwise order with a new walls::MakeClockwise, then let everything downstream run unchanged. The alternative, teaching every later stage to handle both windings, spreads the direction logic around and risks the two paths drifting apart. I also need to update the file header comment, which still says "marked clockwise".

The test should pin down equality and not just plausibility. For each shape I build the walls from the clockwise corners and from the reversed list that keeps the same first corner, and compare every wall's endpoints, group and face points (x1, y1, x2, y2, group, p1x, p1y, p6x, p6y). The shapes should cover a rectangle that spans two rooms with a 10-unit overshoot, an L-shape with a reflex corner, and a pentagon with an angled corner. Together these exercise the room fitting, concave corners and non-square bearings. Keeping the same start corner matters, because the walls' order and grouping probably depend on it.